The trust/pip ("neta") frame picture in the generated demo assets is currently just an empty row frame. When a heroine has few pips, the player cannot see how many places there are or where the next ones will appear. The frame should faintly mark all ten pip places at the positions where the pips are drawn. The action asset set should also produce the calendar strip pictures that the simulation screen loads. Without those pictures, that screen has nothing to show.

Today MakeNeta writes netap_g.bmp straight from RowFrame(214, 36, ...). The pips themselves are separate pictures that the game draws over the frame at fixed screen x positions. Even pips sit at the row's top and odd ones 5 pixels lower. I want ten faint sockets baked into the frame, exactly under those positions. The panel starts at x 576, so I keep a small table of the ten screen x values (757 down to 664, pips 10 to 1) and convert each one to frame coordinates by subtracting 576. I add 6 to reach the centre of a 12-pixel pip. The y is 0 for even pips and 5 for odd ones, plus the same 6. Hard-coding the table is simpler than deriving a spacing, because the gaps alternate between 13 and 7. Each socket is a dark filled circle of radius 3.2 with a thin, half-transparent light-blue ring drawn from the absolute circle distance. This keeps it faint, so a placed pip covers it fully.

I am also wiring MakeCalendarStrip into MakeAction, right after MakeTimeBar. Its declaration goes in the header beside the others. A test should check that netap_g still comes with its alpha map. It should also check that the strip's panels, hour labels, date labels, plates and controls exist with the sizes the layout needs: the three panels add up to 800 pixels wide, and there are 24 label columns beside panel01.